The TIFF test fixtures can only build strip images with FillOrder and PlanarConfiguration as optional tags. There is no way to write a YCbCr file with a chosen chroma subsampling, and no way to produce YCbCr samples in the block order writers use. That leaves the reader's bounds for subsampled YCbCr untested: the checks that announced rows fit the file, and how such files are described. The helper header should let a test give a subsampling. It should also give a simple way to lay out 8-bit YCbCr sample data whose chroma is uniform, so the expected RGB is known exactly.

Right now `StripLayout` describes a strip TIFF by its dimensions, bits, samples, compression, an optional RowsPerStrip, and optional FillOrder and PlanarConfiguration. `stripFile` counts the directory entries from those choices: eight fixed entries, plus one for each optional tag that is set. Nothing in it can express YCbCrSubsampling. A YCbCr file built today therefore always means the TIFF default for subsampling. The tests I want next, on row bounds over whole chroma blocks with sides that are not multiples of the block, need other factors such as 4:2:2 or 1x1, and they need fixtures written byte by byte.

I'll add a `subsampling` vector of uint16_t to the layout, holding the horizontal then the vertical factor. An empty vector means no tag. The entry count gains one when it is non-empty. That matters because `valuesAt` and everything after it is computed from `n`, so the offsets stay right. The entry is a SHORT with count two, so both values fit inline in the four-byte value field. I write it by hand with `u16`/`u32` rather than through the single-value `shortEntry` helper, which takes one value. It goes after PlanarConfiguration. That keeps the directory in ascending tag order, since 530 is above 284. The optional tags are written in tag order, and this one must follow that. I use a vector rather than a pair of optional fields because "given or not" then reads as simply empty or not. The comment on the struct should mention the new tag.

The second need is sample data. Subsampled YCbCr data is stored in blocks: `across` x `down` lumas row by row, then one Cb and one Cr, block after block, over the image rounded up to whole blocks. Hand-writing such bytes for a 23 x 17 image is error-prone. I'll add `ycbcrBlocks`, which takes the width, the height, the block size, a luma function of (x, y), and a single Cb and Cr. Outside the image, lumas repeat the last column and row, which is how writers pad. The function is clamped to in-range coordinates, so the test's luma function never sees out-of-range positions. Because chroma is uniform, subsampling discards nothing, and a test can predict the RGB exactly with the default JFIF full-range conversion. The helper needs `<functional>` for the `std::function` parameter.

Edge cases worth keeping in mind: a width or height that is an exact multiple gives no padding, and a block size of 1 x 1 gives three bytes per pixel. The loops step `by += down`, so the last partial block row is still covered. If `across` or `down` were zero the loop would never end. The callers pass real factors, so I won't guard that.

Tests in other files will then use these. The row-bound test can hand over a YCbCr layout at exactly its announced size and at one byte short, and check the code and the cause. A frame-reading test can compare a block-laid-out file against `rgb`. What should be pinned: the directory stays valid and readable with the extra entry, and the bound counts whole bytes per row of blocks over the rounded-up sides.